The switch that maps a TktKind to the matching overlay list of a TktMap is copied into several files: the project code, the clipboard code and the undo/diff code. Keeping those copies in step whenever a kind is added or renamed is error-prone. I want a single shared definition that every caller uses.

Each file has its own template that switches over TktKind and calls f on Markers, MapLabels, MapPaths, MapPolys, MapRects, MapCurves or MapLegends. MapCircle breaks out of the switch, and the fall-through return hands over MapCircles. In this file the template is named WithMapList, and WithList(TktUserMap&) forwards to it. The other two files call theirs WithList and pass a TktMap. If an eighth list grows a ninth, a copy that gets missed quietly routes the new kind to MapCircles. The cause is duplication, not a logic error. I'll keep the existing name WithMapList in one shared header, editor/kind_lists.h, include it in each file, and rename the other files' calls. The local WithList over TktUserMap stays here as a thin wrapper.

The shared template has to keep the same shape: the decltype(auto) return, and the switch with MapCircles as the final fall-through. Callers such as SameList and SwapLists depend on the if constexpr type matching, so that must work unchanged. Where the header sits with respect to the anonymous namespaces needs care, because in-file definitions would now clash with it. A test should check that CaptureItem/RestoreItem, the clipboard copy and DiffDocument still reach the correct list for every kind, MapCircle included.